The transmit path does everything itself today: it talks straight to the serial link and command history, encodes, purges, writes, counts and logs. Sending should belong to the windowless session, so that the same send rules can be reused and tested without a window.

Right now the Transmitter holds a SerialLink and a CmdHistory. In SendPortData it checks whether the port is open and returns on an empty command. When the command list is closed and no file is sending, it records the command in history and maybe calls ReadOldCmd. It then converts the tail's checksums against the console line, encodes, purges, writes, bumps TxPackets and TxBytes, builds the log prefix and hands the line pair to LogViews. The session object already owns the link and the log options and holds the history it records sends in, so all of that should move into Session::send. The Transmitter keeps only the window's part: the SendBusy guard and the open-port error dialog. It still supplies the console text and window hex mode as the checksum source. It also decides recordHistory from CmdListOpen and FileSending.

The label updates and the log-file write then move into an onSent slot tied to Session::sent. History refresh becomes a lambda on historyChanged, still gated by HistoryRefresh and a set ReadOldCmd. The header now takes a Session in place of the link and history. The call site that builds the Transmitter has to change with it. Tests should check that NotOpen, and only NotOpen, shows the port error. They should check that an empty command sends nothing. They should check that checksums follow the console line's mode, not the send's mode. They should check that history is skipped while a command list is open or a file is sending.